A placement click or double click should behave the same in the local race window and in a network room, but today each place carries its own copy of that logic and the copies already differ. The room does not refuse a click while the race is locked or a dot is already placed. The local window does not check whose turn it is or whether the window is open. The blink, think and pause timings and the list of keys a remote player may press are also defined separately in each place. I want one shared definition of each, so the two cannot drift apart.

Right now `Room::Place` and `RaceWindowHost::OnPlacementClick` do the same steps each in their own way. Each presses key 5 first, then measures the distance from the cursor node to the clicked node. It clamps that distance to a billion either way, calls `ManualPos`, and presses Enter on a confirm when the cursor landed exactly on the node. The guards around these steps differ. The room checks the mover, whether the computer is playing and whether the cursor is visible, then checks for the window still being open before Enter. The host checks `Locked` and `Placed` but not the computer's turn. The room's timer intervals are bare 1000 and 400 values, and the host repeats 400 with a comment. The room also keeps a file-local `SteeringKey` filter.

I'll move the click sequence into the race itself as one method taking x, y and a confirm flag. Putting the guards inside that method, rather than leaving them with the callers, means both paths refuse a click the same way. The guards are: window open, not locked, not placed, not the computer's turn. The room keeps its own checks before the call: the seat owns the slot, it is that slot's turn, the cursor is visible, and the click is on a node. The host keeps its null checks. `ManualPos` ignores its player argument, so passing `s_.Curg` instead of the room's `slot` changes nothing. The room does gain the `Locked`/`Placed` refusal, which I think is the intended behaviour, not a loss. The Enter step still requires the window to be open after the move, because key 5 or the move can close it.

The timer values belong beside the race window's interface as named constants, so the room and the host read the same numbers. The key filter goes next to the key codes in the keys header, named for what it is: keys allowed for a slot played from another machine. Race's source now needs that header for `kKeyFive` and `kKeyEnter`.

Tests should pin down the following. A click far off the board is clamped and does not overflow. A confirm presses Enter only when the cursor ends on the clicked node. Clicks are ignored while the race is locked, after placement, or on the computer's turn, from both the room and the host. The remote filter accepts 1 through 9, Enter and Space and rejects Esc.